The Win32 window gives the logic thread no way to sleep until something happens. Today it can only poll or sleep a fixed time, so it either burns CPU or reacts late to clicks, keys and closing. It should be able to wait, up to a bound, and wake as soon as the user does anything.

Right now the window's thread only stores input in atomics: pointerX_/pointerY_, buttons_, keyState_, gone_. The logic thread learns of a change only when it next reads them, so an idle loop must spin or sleep blindly. I'll make the window implement waitForInput(maxMs) from the interface. It waits on an auto-reset Win32 event, with a negative maxMs clamped to zero. An auto-reset event suits this better than a flag like wakePending_. If input arrives while the logic thread is not waiting, the event stays set and ends the next wait, and each wait consumes it. The constructor creates the event and throws if it fails, and the destructor closes it.

Every input path has to signal after it stores its state, or a waiter could wake before the new state is there. That covers button down and up, WM_CLOSE after gone_, and key messages. Pointer updates go through one storePointer helper, which signals only when x or y actually changes. Otherwise repeated identical moves during a drag would keep waking the logic thread. A test should check that a wait returns early once input has been stored and otherwise times out.